Saving preferences overwrites wsettings.txt without checking whether another Noctarel window has saved it in the meantime, so that window's settings are silently lost. There is a second problem. One unreadable line aborts the load, and the lines after it are never applied. Saving should detect an outside change and let the user keep their own settings, take the file's, or cancel. Loading should apply every good line and report the bad ones by number.

Today LoadSettings reads the lines and calls Settings::applyLines inside a try. On the first bad line it keeps what the earlier lines set and rethrows with the file name, so the later lines are lost. btnPrefSaveClick returns void and writes whatever is in the controls. I want the load to record what it read, either the bytes or the read error, in m_ctx.SettingsFile. applyLines should then return the bad lines instead of throwing. Those lines go to showError rather than being raised, so the snapshot and the process tabs that follow the load still run. A file that cannot be read at all still raises.

On save, I compare the file's current state with the recorded one and ask a three-way question. btnPrefSaveClick returns bool, so FormClose must treat a cancel as "do not close" and combine that result with guarded. The texts come from the language file, with French fallbacks. Tests should pin down the keyboard answers in the dark: G, P and A, and Escape or Enter meaning cancel. They should also check that the box is dark red while the safelight is on.